Counts across the app read badly in English: one day of leave shows as "1 days", and similar labels say "order(s)" or "item(s)". Each count should take the singular word for exactly one and the plural otherwise, while Bengali, whose nouns don't change with the count, stays as it is.

This file holds bilingual strings with a `daysUnit` entry ("days", "দিন") that is registered in `kEntries`. Callers likely append it after a number regardless of the value, so a count of exactly one still gets "days". The fix is to pick the word by count. Bengali is unchanged because its noun does not inflect. I'm adding a singular counterpart, `dayUnit` ("day", "দিন"), next to `daysUnit`. Callers will then choose between the two through the shared count helper that also serves the leave and support texts. I'm choosing this over an "(s)" suffix, which reads badly, and over putting English plural rules in each caller.

The new constant also has to go into `kEntries`. Probably something walks that list, for example to check translations, so a missing entry would be caught or would break. Any caller in this file's area that prints a count of days should be switched over, and that still needs a look. A test should pin down that 1 gives "day", that 0 and 1.5 give "days", and that the Bengali is always "দিন".